The Direct3D 11 video presenter and the window swap-chain code each carry their own copy of two routines. One reads a window's client size and clamps it to zero when it can't be read. The other walks from the D3D device to the DXGI factory that owns its adapter. The copies can drift apart, and a fix made in one place can be missed in the other. Both places should share one implementation, so that they measure windows and find the factory the same way. The behaviour of swap-chain creation and of the presenter must not change.

Today `create_window_swap_chain` starts by calling `GetClientRect` and clamping each side with `std::max<LONG>(..., 0)`, so a failed call gives 0 x 0. It then queries `IDXGIDevice` from `device.device`, gets the adapter and asks the adapter's parent for `IDXGIFactory2`. It checks both the HRESULT and a null result at each step. `D3d11VideoPresenter` does almost exactly the same thing in its setup: the same rect read and clamp into `width_` and `height_`, and the same device, adapter, factory walk. It then goes on to ask for `IDXGIFactory5` to probe for tearing. The duplication is the whole problem. Two copies of the error strings and null checks already differ a little; the presenter reports a null `IDXGIDevice` with `E_POINTER`, for example.

I'll split the swap-chain function into two helpers in the same file. `device_factory` returns `std::expected<ComRef<IDXGIFactory2>, DeviceError>`. `client_size` returns a small `ClientSize` struct holding `std::uint32_t` width and height. Both are declared in the header beside `WindowSwapChain`, and the presenter includes that header and calls them through `win::`. I'm not building a larger shared "make a swap chain" entry point. The presenter does its own tearing query on the factory and builds its own description, so it only needs the factory and the size. Handing back the factory as an owned `ComRef` lets the presenter keep using it for the `IDXGIFactory5` query, as it does now.

Moving the clamp and cast into `client_size` changes the types downstream. `desc.Width` and `desc.Height` become `std::max<UINT>(size.width, 1)`, so the swap chain is still at least 1 x 1. `chain.width` and `chain.height` take `size` directly, so a minimised window still records zero. That matters because the resize path treats a zero side or the recorded size as a no-op, and it must keep seeing the true client size rather than the padded one. The cast to `std::uint32_t` happens only after clamping at zero, so a negative difference can't wrap. In `create_window_swap_chain` the `hr` variable no longer exists before the `CreateSwapChainForHwnd` call once the factory walk moves out. It has to be declared there, and `MakeWindowAssociation` reuses it. In the presenter, `hr` is clearly declared earlier, since it is assigned in the factory walk, so later uses should still compile. That is worth a look.

The error for a null `IDXGIDevice` probably now comes from the shared helper rather than the presenter's own `E_POINTER` form. Anything that matches on that exact text needs checking. Other callers that build a swap chain from a device might also benefit from these helpers, but I'm leaving them for a separate look.

Tests should pin down four things. `client_size` returns 0 x 0 for a window whose rect can't be read and the real size for a normal one. `device_factory` yields a non-null factory for a working device. A swap chain made for a zero-sized client area succeeds while still recording width and height as zero. The presenter still reaches its tearing query and presents at the window's size as before.